Opening a project whose file cannot be read in full loses data without any warning. If the head says there are more items than a project may hold, or a negative number of them, the load quietly cuts or drops items. A later save or `resave` then writes that partial project over the original file. Older-form files with too many item lines are read without any bound. A project file that is really a link to a device, or a pipe, can be read without end. Such files should be refused with a clear reason, with nothing kept and the file left untouched.

Today the XML loader takes the ITEMS count from HEAD and caps it at kMostItems, which is 65536. A negative count reads no item at all. The old test rows pin that: "-1" and "-2147483648" both give zero items. A count of 70000 or 4294967295 is therefore cut to the cap, and the project opens as if nothing were wrong. The older line-based parser has no bound: every non-header line is appended to project.items. The session picks the form by reading the first line of the file first. Any non-zero status only falls back to defaults, so the user never learns the file was bad.

The real harm is the round trip. A project that lost items in reading must never be saved over its file. So cutting to the cap is wrong even though it limits allocation. The count has to be refused instead. I keep 65536 as the most a project holds and move it to a shared constant, kMostProjectItems. A count above it, or a negative one, gives a distinct status, kProjectRefused, and an error text built by projectRefusedText. For the XML case the text should say the project may hold at most 65536 items. Before returning, the project is cleared, so ITEMS, items and TOTAL are all empty and none of the file survives.

For the older form, parseProjectLegacy checks the size before each append and returns false once the list already holds the maximum. The 65537th item line is refused before it is stored, so memory stays bounded. Non-existent files still end in the ordinary "not opened" status, and the caller applies defaults as before.

A device or pipe must be refused before a single byte is read. The first-line sniffing in the session would itself block on a fifo or stream from /dev/zero. So the check belongs in the loaders, ahead of any open. QFileInfo follows links, so isFile catches a link to a device, a pipe or a folder. A size limit catches files too large for any project; I won't hard-code its value in tests. The session then calls one loadProjectAnyForm with an error-text out-parameter instead of reading the first line itself.

Other code must change too. ProjectSession::loadFromFolder returns whether the file was accepted. On refusal it tells the user with an error prompt captioned "Chyba". openProgram then clears the project name and folder, marks no project open and applies defaults, so there is nothing to save. The CLI resave path should exit with status 1 and the refusal text, leaving the file byte for byte as it was. Other callers of the old status values probably need a look.

Tests should pin down the boundary. 65536 is accepted in full. 65537, 70000, 4294967295 and -1 are refused, with ITEMS 0, no items, TOTAL 0 and the "nejvýše 65536" text. For the older form, 65537 item lines are refused through both the direct and the any-form loader, with the text about more than 65536 items. A link to /dev/zero is refused with the "obyčejný soubor" reason. A fifo made with mkfifo is refused by the XML loader, which needs sys/stat.h. The session and CLI tests confirm that no project is open and the file is unchanged.